During the scan of a recording, timestamp lines are read by a different parser from the one playback uses. Blanks, signs, exponents and odd forms can therefore yield different values. Zero or negative stamps also count as stamped. The index's frame intervals should match what playback computes from the same text.

Today the header's parseTimestamp trims spaces, tabs and line ends, skips a leading '+', and reads up to 15 digits with one decimal point by hand. Anything else goes to std::from_chars, and a value counts only if it is finite. Playback, in putWire, calls parseDouble on the Latin-1 text instead. Its rules about blanks, signs, forms such as ".5" or "1.", and exponents need not match from_chars, so an interval stored in the index can disagree with the timestamp playback reports. I'd rather not teach the hand parser every QString::toDouble() quirk. Instead I keep the fast path only for the plain case: digits, at most one decimal point placed after at least one digit and followed by at least one, and at most 15 digits. Dividing the mantissa by an exact power of ten is correctly rounded there. Every other input falls back to parseDouble itself. The result is a double, 0.0 when the text is no number, and putWire uses the same function.

Usability becomes a separate predicate, finite and above 0, which setTimestamp checks in place of the isfinite test. That also lets the builder record the first stamped entry, the one stored without an interval. Tests should check that timestampValue equals parseDouble of the Latin-1 text for "1.", ".5", " 2", "+3", "1e3", over-long mantissas, "nan" and "inf", and that 0 and negative stamps are not usable.